After a test, writing the wrong words into the wrong-word notebook is slow for a long test. Each word rewrites the notebook, and nothing on screen shows that work is going on. The append should be quick, happening in one go. The result form should be able to show a progress bar while it runs.

Today appendWrongWords switches to the wrong-word notebook. It then calls vcAppendNoteBook once per question not answered right, gathering each report's messages. Every call does its own save, so a test with many wrong words rewrites the notebook once per word, and the caller has nothing to report progress to. The fix is to collect the word and meaning of each wrong question first. Records that give no word are still skipped. Then everything goes into vcAppendNoteBookWords in a single save, and the messages come from that one report. The switch back for reviewNoteBookFlag -1 stays as it is, and the notebook switch moves to just before the save.

For feedback I add an optional progress callback, defaulting to empty so existing callers keep compiling. I count the work as twice the wrong count: reading the words is the first half, and the pronunciation lookups inside the engine are the second. Reading reports about every 64 words, and a final (total, total) always fires. That forces the header to include functional. ResultForm passes a lambda that drives a QProgressDialog. A test should pin down that the notebook order and the messages are unchanged, and that progress ends at total.